When a drum step falls due just after a frame starts, the performance loop draws the frame first and plays the step late, behind the drawing. At tempo 320 the hi-hat on step 4 suffers this. Steps should sound on time even when a frame is about to be drawn.

In runLoop, once a frame's time comes, the loop advances NextFrameTime, checks StopRequested, then updates ElapsedSeconds, draws, and calls UpdateTempo. A step whose deadline lands a fraction of a millisecond after that point is only picked up by pollStep after the drawing, so it goes out late. The fix I want is to look just before drawing. If NextStepTime is between 0 and 1 ms ahead of the clock, I wait on the pump until the clock passes it, then call pollStep. NextStepTime and NextFrameTime stay untouched. I choose this over moving frame deadlines or rescheduling the step, because the frame cadence and the step grid both remain fixed. Steps already overdue (ahead below 0) are left to the normal path.

For the test, the composer needs a way to read the deadline, so I add nextStepTime() as an accessor. The test uses tempo 320, where step 4 falls 0.3 ms after the 0.07 s frame. It counts the draws that happen with a step 0 to 1 ms ahead, which should be none. It also checks that every hi-hat note-on is at most two ticks after its due time.